The alias and ban lists, along with their counters, sit as loose fields on the parse run record. The routines that read and apply them therefore take the whole run, even though they need only the filter state. I want that state gathered into one unit that those routines take on their own, so it can be reset and tested separately. The tests should follow the new shape.

Today `InitializePathVars` resets about a dozen filter fields by hand, one at a time: `banList`, `banMatch`, `banHits`, `banCount`, `aliasList`, `aliasIndex`, `aliasNameCount`, `aliasColumns`, `banBuddyMode`, `aliasRenamed` and `bannedLinesTotal`. The alias/ban header includes the run header only so that `readAliasListFrom`, `namesInAliasList`, `passesBanList` and the others can take a `ParseRun&`. I am pulling these fields into a `NameFilters` struct in its own header and keeping it on the run as `path.filters`. The reset then becomes a single value-initialisation, and the filter routines take `NameFilters&`, or `const NameFilters&` for `namesInBanList`. The filter header no longer depends on the run header. I am not splitting the fields any other way, because the counters (`bannedLines`, `banHits`, `aliasRenamed`) are updated by the same routines that own the lists.

In this test, the call to `readAliasListFrom` needs `run.path().filters`, and the check on `aliasRenamed` goes through `filters`. Its expected count of 2 stays as it is. The other family tests (NgStats, QuakeWorld, Unreal, the parse frame) need the same access changes. That includes the per-file `bannedLines = 0` reset in `ParseFile`. The expected counts and meta lines should not change, which pins down that behaviour stays the same.